Several test sources have lines that run past the column limit the project's formatter enforces. Examples are long QCOMPARE string lists, QTest::mouseClick calls and QTest::newRow data rows. Running the formatter over these files produces edits, which adds noise to later reviews. The tests should be laid out as the formatter expects, so that a formatting check passes cleanly. What the tests do must not change.

In the chip applets test, two statements exceed the line width the formatter now applies. One is the QCOMPARE in configurationOnConnect, which checks the five transcript lines starting at "set SPI0CS0CONF". The other is the QTest::mouseClick on "pbSpiController_WriteCR5A" in windowControls. The other test files have the same problem: data rows in the sim, HBController and UniversalControl tests. Rather than shortening names or pulling values into local variables, which would touch the test logic, I plan to let the formatter's own wrapping decide where each line breaks. The QStringList elements get redistributed across lines, and the mouse-click arguments are split after the first argument.

The constraint is that nothing semantic changes. Every string literal must keep the same text and order. In the sim test, long literals only move onto continuation lines inside the same initializer, and adjacent-literal concatenation still produces the same strings. There is no new behaviour to pin down. The existing assertions, such as the five-element transcript slice, the framesSent result "025390" and the combo item "2.75 us ", should still pass unchanged. That is the check. The project's formatting check should then report no differences.